A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the game while its libraries are still loading ends the process outright, before any of the game's code runs. It should instead end the game cleanly with exit code 0, as a later signal does, whatever mask the starter left.

Today watch_for_end_signals installs note_end_signal for each signal in its own kEndSignals list. It skips any signal the starter set to SIG_IGN, and it unblocks only the signals it installed a handler for. That covers a starter that left the signals blocked. But while the libraries load, a normal starter leaves the signals unblocked, so a signal in that window takes the default action and kills the process. The fix is for the game's executable to block the three signals from its first instruction. The launcher side of that still needs a look. The game then takes any pending one once its handler is in place. The list has to live in one place that the launcher, this file and the test helpers all share, so it moves to the shared header as plat::kEndSignals.

With the executable doing the blocking, an ignored signal must be unblocked too. Otherwise it would stay blocked for ever because of our own mask. So every end signal goes into the unblock set before the SIG_IGN check, and it stays ignored as before. The tests should send a signal 5 to 50 ms after start with no blocking by the starter and expect exit code 0. They should skip a row when the new process has had no processor time, because before the first instruction nothing of the game can act. They should also keep a case where the starter blocks the signal at once.